When a mesh level's per-corner index buffers (the normal corner indices or the position corner indices) are shorter than expected, or shorter than each other, world-normal evaluation must still behave. It should sum only the triangles whose three corners both buffers hold in full. It must never read past the end of either buffer. Otherwise a truncated or malformed level could produce garbage normals or read out of bounds.

Existing tests already cover triangles whose indices point past the position or normal buffers, and those triangles are skipped. A different case is a corner buffer that is itself cut short, so that GetNormalTriIndex or GetXYZTriIndex holds fewer than the six corners of the two-triangle level from TwoLevelMesh. I still need to check how Update derives the triangle count. If it takes the count from one buffer, or rounds a length that is not a multiple of three, it probably walks into the shorter buffer past its end. The rule I want is this: the number of triangles evaluated is the number of whole triangles that fit in both corner buffers. In practice that is the smaller of the two counts, divided by three and rounded down. Each buffer alone is not enough, and partial trailing corners should count for nothing.

The test should pin down three shapes. One cuts the normal corners to 4, one cuts the position corners to 5, and one cuts the normal corners to exactly 3. That covers both buffers, a leftover of one and of two stray corners, and the exact boundary. In every case only triangle 0 (corners 0, 1, 2) survives. So world normal 1 comes out as {0, 0, 1}, and world normal 3, which only triangle 1 touches, stays at zero. I rebuild the buffer with Create from its own leading entries, and I assert that Update succeeds before checking the normals.